Starting a child process fails outright under system-call policies that refuse close_range with EPERM. Container runtimes' default policies are one such case. The spawner only falls back to closing descriptors one by one when close_range returns ENOSYS, as on kernels before 5.9. Any other errno makes the child report failure, so commands cannot be launched at all inside such containers. A refused close_range should be handled like a missing one: the child still starts and still receives only the descriptors it was given. Tests should cover both kinds of refusal.

Today close_all_but, which runs in the forked child, tries close_range over each gap between the descriptors to keep. If the call fails with ENOSYS, it closes each descriptor in the gap up to plan.highest_open. If it fails with any other errno, it returns that errno, and both callers pass a nonzero result to fail(). An EPERM from a seccomp policy that does not list close_range therefore kills every spawn. Container runtimes' default profiles are probably the common case. From the caller's side this looks like an unexplained launch failure rather than a missing feature.

I could add EPERM next to ENOSYS, but I'd rather drop the errno check entirely. The ranges close_all_but passes are built from sorted, deduplicated kept descriptors, so they are always valid. EINVAL would only signal a bug in our own range computation, not something a caller can cause. Any failure of close_range, whatever the reason, is best answered by the one-by-one loop, which does the same job. With that, close_all_but no longer has anything to report and becomes void. Both call sites, the first pass keeping the given descriptors and the report pipe and the second pass from `slots` on keeping only the report pipe, just call it without the fail() branch. The comments on close_all_but and on ChildPlan::highest_open should say that close_range fails rather than that it is "unavailable", and the one on close_all_but should name both causes.

One edge case is the loop's upper bound. It stops at the lesser of `last` and `highest`, and `last` may be ~0U for the final gap. Both bounds stay as they are, so an EPERM child walks at most up to highest_open, just as an ENOSYS one does. The loop ignores errors from ::close on descriptors that are not open, and that is fine. Nothing else in the child path changes. The reporting pipe and fail() remain for the steps that can genuinely fail.

For the test, the existing seccomp helper refuse_close_range hardcodes ENOSYS. I'll have it take the errno to return, casting it to unsigned when it is ORed into SECCOMP_RET_ERRNO. The x86_64 architecture check stays as is. Its comment should state both uses: ENOSYS mimics an old kernel, and EPERM mimics a restrictive policy.

The test WithoutCloseRangeOnlyTheGivenDescriptorsReachTheChild becomes a loop over two named cases, ENOSYS and EPERM, each under SCOPED_TRACE and each with its own TempDir and forked child. The filter goes into the forked child because seccomp filters cannot be removed and must not leak into the test runner. Inside, I still open an inherited descriptor at 40 and a held one at 41 without close-on-exec. I install the filter and check that a probe close_range returns exactly the requested errno, which tells me the filter really took effect. Then I run the shell that lists which of 3, 40 and 41 exist under /proc/$$/fd. The expectations stay the same: status 0 and output "3 ". The held descriptor arrives at 3, and neither its original number nor the inherited one leaks.

If no filter can be installed, the test skips as it did before. A skip in the first case ends the whole test. That is acceptable, since the second case would fail to install a filter for the same reason.